The CLI test helper can only run the live-update tool to completion and return its result. Some tests need to start that same invocation as a background process, for example to interact with it while it runs. There is no way today to get the full command line the helper would use, so tests would have to rebuild it by hand.

Today CliHost::run does everything in one step. It builds the argument vector from "--data-dir" with the temp data dir path, "--server" with the stored server, then the global options, then the caller's args. It then hands that vector straight to runTool with QELVO_LIVE_UPDATE_TOOL. A test that wants to launch the tool in the background has no access to that vector. Copying the assembly logic into each test would drift as soon as the option order or global options change.

I will move the argument assembly into a private helper, arguments, and have run call it, so run's behaviour stays as it is. A new public command method prepends QELVO_LIVE_UPDATE_TOOL to those arguments. It then passes the result through builtProgramCommand from support/built_program.h, so the background launch is probably wrapped the same way other built programs are. That header is a new include here. I still need to check exactly what builtProgramCommand does to the vector. The header declaration and a short comment on command go in alongside. A test should pin down that command yields the same data dir, server, global options and args, in the same order, as run uses.